The game crashes instead of staying quiet on some damaged sound files. An ADPCM WAV (Microsoft or IMA) whose header is wrong takes the game down at load: a block-align of 0, a block too short for the samples it claims, more than two channels, or an odd bits-per-sample value. An Ogg made by concatenating two files, where a later part has a rate the mixer cannot handle, also slips past today's rate check. Such files should load as nothing, so the sound is silent and the game keeps running. Valid ADPCM files must still load.

Today a WAV goes straight to SDL's loader, and SDL decodes ADPCM using whatever the fmt chunk says. A block-align of 0 makes it divide by zero. A samples-per-block value larger than the block can hold, or a channel count above two, makes the decoder run past its buffers. Music already has a guard that rejects an Ogg whose Vorbis rate is far from anything the mixer can convert: 0, 50 and 1000000000 are refused and 22050 plays. That guard probably reads only the first link's header, so a file made with `cat a.ogg b.ogg` passes the check and brings the bad rate in when the second link starts.

For WAV, I will read the fmt chunk myself before SDL sees the file, and refuse ADPCM headers whose fields do not agree. I could instead catch the failure after SDL decodes, but a divide by zero or an overrun cannot be caught after the fact. The check has to come first and has to follow SDL's own arithmetic. For MS ADPCM, each channel's block header is 7 bytes and holds 2 samples, and every later byte holds two nibbles. So mono with a 256-byte block fits at most 500 samples, and both 4000 and 1 must be refused. For IMA, each channel's header is 4 bytes and holds 1 sample, so stereo with a 512-byte block fits 505. Mono IMA with a 256-byte block and 500 samples also has to be refused, even though 500 fits. That probably means SDL's IMA layout requires the samples after the first to fill whole 8-nibble groups, and I will match whatever rule SDL actually applies there. Channels must be 1 or 2 for both encodings. Bits must be 4, so MS with 8 is rejected. Block-align 0 is rejected before any division.

For Ogg, the rate check needs to look at every logical stream in the file, not just the first. A chain whose first link is fine and whose second is at a bad rate should refuse to load entirely, matching how a single bad stream is handled. I need to find where the first header is read and walk each link's info the same way.

The tests need ADPCM files built on the fly, because no real ones exist in the tree. I will add a small builder that takes encoding, channels, block-align, samples-per-block and bits. It writes a RIFF/WAVE file with an fmt chunk and, for MS, the seven standard coefficient pairs. The data is four blocks of silence, or 64 bytes when block-align is 0. The sample rate and byte rate are fixed, since they do not matter here.

The ADPCM test first confirms that a well-formed MS mono file and a well-formed IMA stereo file both load. Without that, an over-strict check could refuse everything and still pass. It then writes each damaged header over Shot1.wav and expects LoadSound to return null. The failure message names all five fields so a failing case is easy to identify. A comment above the test records the three ways SDL went wrong.

In the existing music test, for each bad rate I will also write the good track followed by a copy at that rate, and expect LoadMusic to return null, tagged "chained". The final check, that a file at 22050 still plays, stays as it is. These files load the same way in play, so refusing them at load should keep them silent in the game too.